When the command buffer wraps around and reuses a chunk, the reset should wait only while the engine is still working inside that chunk. It should not be fooled by the last event tag's value, and should not wait for the engine to go fully idle. Once the engine has moved on to another chunk, even if it is still busy there, the reset should go ahead. Waiting too long stalls submission, and waiting too little overwrites commands still being run.

The existing reset test only covers one case: the engine sits in chunk 0 for 25 more polls, and the reset back to chunk 0 waits at least that long. It never sets a tag, so it doesn't check whether the chunk part of the engine's position word is read apart from the tag part. It also never has the engine leave the chunk while staying busy. So a reset that simply waits for an idle engine passes, and so does one where a tag with a high bit such as 0x8000 leaks into the chunk field. I don't yet know which of these CmdBufReset does today, probably one of them, and its wait loop needs a look alongside the status-decoding code. What I want is a reset that waits only while the engine's chunk equals the target chunk, decoded from the chunk half of the position word alone.

I'll extend the test in two ways. First, I place the engine at chunk 0 with tag 0x8000 using set_engine_position. The reset must still wait at least 25 polls and find the engine idle in chunk 0 afterwards. Second, I reset twice more to reach chunk 2. I delay the engine for 10 polls, write a chunk mark to move it into chunk 1, then an event tag, and hold it there with hold_at_tag. The reset back to chunk 0 must wait at least 10 polls and then return while engine_chunk is 1 and engine_idle is false. It has to call release at the end so the fixture doesn't stay stuck. polls stops being const so it can be reused.